A name lookup in the alias manager exists only inside the interactive search, tied to the screen prompt and the not-found pause. The planned command-line operations, such as importing pairs from a CSV file, need the same lookup without any screen. When they look a name up, they must be able to pass over deleted pairs, whose first name is blank, so that a deleted pair does not count as a match. The interactive search must behave exactly as it does today.

Today `search` reads a name, pads it to `kNameLength`, picks the first or second name field by `NameField`, and calls `state.alias.find` once over records 1 to `record_count`. The head records are searched like any other, and deleted pairs count too. A hit sets `current_record` and `reload`, and a miss goes to `not_found_pause` with the padded key. All of this sits in the anonymous namespace, including `NameField`, so nothing outside the file can use it. I am pulling the lookup out into a public `find_name` that returns an optional record number. I am moving `NameField` out of the anonymous namespace, probably into the header. I am adding a choice of whether deleted pairs are passed over. `search` keeps the old behaviour, so the default has to count deleted pairs. The header and its default argument still need writing.

To pass over a deleted pair, I loop. I call `find` from `from`. If the match's first name, read through `found_record()`, equals `blanks(kNameLength)`, I restart the search at `n + 1`. Because `found_record()` reads from the read-ahead, no record is copied. A return of 0 ends the loop, and when `record_count` is below 1 the loop never runs. The case that matters is a second-name lookup where a deleted pair shares its second name with a live pair further on. Tests should pin down that passing over deleted pairs returns the live one, and that the lookup returns nothing when only deleted pairs match. They should also check that the interactive search still lands on the first match, deleted or not.